The shared test helpers sit in a namespace called `testsupport`. That name does not follow the snake_case style the rest of the project uses for multi-word namespaces. Every test file that uses `DeviceEnvironment`, `NamedCase` or `CaseName` spells it the odd way. The helpers should live under `test_support` so test code reads consistently. The URL tests and the other suites that use the helpers should refer to that name, and they should behave exactly as before.

The URL tests use three helpers: the parameter structs `ValidCase` and `InvalidCase` derive from `testsupport::NamedCase`, both `INSTANTIATE_TEST_SUITE_P` calls pass `testsupport::CaseName()` as the name generator, and the file-URL round-trip test creates a `testsupport::DeviceEnvironment` to make `/var/mobile/Documents`. None of this is wrong in behaviour. The only issue is the namespace spelling. The fix is a rename, and it has to land everywhere at once: the header that declares the namespace, and every suite that names it. That includes the alert controller, image file, banner, view controller, conditions, long press and settings application tests, and probably others. Any file left behind will fail to compile.

I could add a namespace alias so the old spelling keeps working during a transition. But that leaves two names for the same thing, and the inconsistency is the very thing I want gone. The helpers are only used inside the test tree, so I'll do a plain textual rename with no alias, and search the whole project afterwards for leftover `testsupport` mentions. No new test is needed. The existing suites building and producing the same case names (`notUtf8HasNoPath`, `nulInIpv6` and so on) is the check that nothing changed beyond the spelling.